The keys header mixes two concerns. It declares the keyboard room's own reading, and it also carries the line-editing keyboard modes: bracketed paste, keypad, signal echo, and switching the line's keys on and off. Those modes belong to the terminal's set-up and life cycle. Meanwhile, the run-time's contract for reading keys by code and feeding bytes into the key queue has no declaration beside the keys. Each header should declare only what its own room defines.

Today the keys header declares term_line_keys_on, term_line_keys_off, term_set_bracketed_paste, term_set_keypad and term_set_signal_echo in the same run as term_set_eight_bit_keys and the keyboard's end. The line modes are really part of the life cycle, and the main terminal header is being reorganised "by room" so that its own section can hold them. The aim is that each header declares what its room defines. So I move those five declarations, with their comments, into the life-cycle section of the main header, and keep term_set_eight_bit_keys in the keys header because it concerns how bytes read as keys. The main header already includes the keys header, so callers that reach the line modes through it keep compiling. Anything that includes only the keys header and uses the line modes will need a look.

In their place I add a small contract section for reading keys by code. A KeyRead enum says whether the oldest queued key is peeked or taken. read_key reads one more key in first. key_queue_push_byte applies the byte mapping, 127 as 8 and 10 as 13. Tests should pin down three things: that a Peek followed by a Take returns the same key, that a pushed 127 reads back as 8, and that a pushed 10 reads back as 13.